The application never tells the user when a newer version is available, so people keep running old builds unless they go looking for an update themselves. We want the shell to offer available updates in a dialog, and to keep any downloaded update in a per-user location. That way users stay current without having to check by hand.

The startup file registers a factory for each shell form in RegisterShellForms. It then runs the main block, where WireLink and ConnectGroupPrm2 hook the forms to the main form. When that returns, each global form pointer is deleted by hand. An update dialog has to join the same cycle as the other forms. I register a factory for TUpdateAvailableDialog that creates the global UpdateAvailableDialog. I connect it to the main form inside the RunMainBlock callback through ConnectUpdateDialog. I delete it together with the other shell forms. Probably the connect step should live beside the dialog rather than grow this file. The placement of the delete probably only matters if teardown order between forms matters, which I still need to check.

Other files need to change as well. A new UpdateDownloadFolder places an "Updates" folder under WritableDataFolder and creates it with mkpath. The registry gains ValueExists and DeleteValue, probably so a "skip this version" or pending-update marker can be stored and cleared. DeleteValue returns false when the key is empty, when the section does not resolve, or when no spelling of the name matches. A test should pin these cases down. It should also confirm the dialog exists after registration and is freed once at exit.